The screenshot routine for the multi-analyte first page does not always clean up after itself. If it returns early, for example when the new-experiment button cannot be found, the workspace stays in multi-analyte mode with extra undo entries. Later screenshots then start from the wrong state. The routine should always return the test to single-analyte mode and its prior undo position.

Today multiAnalyteFirstPage switches to multi-analyte mode through trigger(window, "actionSwitch_to_Multi_Analyte"). It then builds experiments and grabs images. Only on the fully successful path does it switch back to single-analyte and call undo() exactly twice. The early return when the m_newExperimentButton lookup fails skips that cleanup, and so do any later early returns. The fixed count of two also assumes exactly two undoable commands were pushed. If the mode switch or the experiment additions push more or fewer, the cleanup leaves residue behind or undoes something that belonged to earlier work.

I'll record test->undoStack()->index() right after fetching the test, before the mode switch. A qScopeGuard placed after the switch then triggers single-analyte mode, undoes until the index is back to that recorded value, and processes events. It runs on every exit path, which is why I prefer it to duplicating the cleanup before each return. Undoing by index rather than by count copes with any number of pushed commands and never goes below the starting point. The guard captures window and test by reference, which is fine because both outlive the guard. A check should confirm the experiment count and mode return to their earlier values whether or not the add button is found.